When the texture-wobble effect cannot load one of its pictures, Init only returns false. The reason sits in a separate string that the caller has to remember to fetch through Problem() afterwards. It is easy to check the bool and drop the explanation. The object also keeps the error text as state that has no business outliving the call. I want Init to return the failure itself, carrying the same message that names the picture and what is wrong with it, so callers cannot lose the reason. This should work the same way as the other effects that load pictures.

Right now CTexWob::Init clears problem_ and loads the texture through a local Picture helper, then the two maps through LoadMap, then the optional bump and light images. Each helper takes a std::string* and writes the reason into problem_ when it fails. Picture returns nullptr or the surface. When the size is wrong it writes PictureSizeError and resets the image it already loaded. LoadMap returns bool. The caller then reads Problem(). The class also has a hand-written destructor that only calls Free.

The bool and the side string can disagree, and every caller has to do two steps. The rest of the project already reports load failures through base/result.h. The credits Init and the intro's readiness check both move to returning Result<void> built with Fail, so this effect should match them. Once the failure is the return value, problem_, Problem() and the string include in the header have no remaining use.

I will have Picture return Result<std::unique_ptr<Surface>> and return Fail(...) early on each branch: no name given, CannotLoad, or the size mismatch. That also removes the awkward reset-after-load step. LoadMap becomes Result<void> and passes image.failure() through. I could keep the out-parameter internally and only wrap it at the Init boundary. But that keeps the same "did anyone set the string" coupling inside the file, and early returns read much more plainly. The ordering must stay as it is. The texture is checked first. Map B is loaded only if map A succeeded, which I get by assigning maps only while it is still successful. On any failure after the texture, Free() runs before returning, so the object is left empty as the header promises. texture_ is still assigned only at the very end, so HasTexture() stays false on every failure path. The bump image is still checked against the texture's actual width and height.

There are a few details to get right. The value now sits one level deeper, so the pixel access becomes (*image)->Pixels(), and the bump path takes a raw const Surface* via get() so the rest of the loop is untouched. The light image has to be moved into light_ only after the check. Previously the assignment happened before the null test, and Free cleared it again anyway. std::to_string still needs <string>, and the header no longer pulls it in, so the source file includes it directly. The destructor can go because every member is a vector or unique_ptr that cleans up by itself. Free stays, because Init uses it to reset state.

In the header, Init's return type changes, Problem() and problem_ are removed, and the comment now says the failure names the picture. Any caller that tested the bool and then read Problem() has to switch to inspecting the returned failure. I still need to look through the project for those call sites, and for anything else that calls Problem() on this class, so nothing is left referring to the removed accessor.

Tests should cover these cases. A texture that is not 256 x 256 yields a failure whose message names that file and the expected size, and afterwards HasTexture() is false. A missing mapB after a good mapA fails and leaves the object empty. A bump image whose size differs from the texture fails. A light map other than 512 x 256 fails, and CanDrawLit() is false afterwards. A null name fails with "no picture named". Finally, a fully valid set succeeds, both with and without bump and light. Without them, HasTexture() is true and CanDrawLit() is false.